Today the ZModem receiver always asks the sending host to escape control characters in its ZRINIT. On a line known to carry every byte unchanged, that wastes bandwidth for nothing. The owner of the transfer should be able to say whether the receiver asks for escaping. Existing callers should keep today's behaviour, asking by default.

Right now kInitFlags folds in zmodem::kEscapeControls next to full duplex, overlapped I/O and CRC-32. SendInit sends that constant in every ZRINIT, so every sender escapes control characters, even over a clean link. The request is fixed at compile time, so the owner has no way to say that the line is transparent. I'll take kEscapeControls out of the constant. The constructor gets a bool askEscapedControls, defaulting to true so existing construction sites keep asking. The combined value is stored in a const m_initFlags, which SendInit uses. A member works better than a mutable setter because the flags are set once and must not change between repeated ZRINITs. The cast to uint8_t is needed because the OR promotes to int.

The sender gets the mirror option: an escapeControls flag that forces escaping even when the receiver doesn't ask. The header comments on both classes need to say this. Whoever builds the transfers still needs a look to pass in the right value for the line. Tests should check that ZRINIT's flag byte has kEscapeControls by default and lacks it when false, and that CRC-32, full-duplex and overlap stay set either way.